The internal tempo command, player_tempo_int, rejects a multiplier of 0.1 even though 0.1 is meant to be its smallest allowed value. Typing "player_tempo_int 0.1" prints a "must be in range" error instead of setting the tempo. The multiplier is held in single precision, so its range should be judged the way that value will actually be stored: 0.1 and 10 as typed must be accepted, and values outside them rejected. The bpm command's range check should keep working as it does now.

Today set_tempo parses the argument with mirel_cmd_to_double and checks it in double precision against min and max. For the multiplier, min is static_cast<double>(0.1f), which is a little above the double 0.1. So the double that "0.1" parses to is below the bound and gets rejected, even though the comment says 0.1 is the lower bound. The bound tries to describe single precision, but the value it is compared with is still a double.

I'd rather make the comparison itself match the precision than move the constant. I'll add an in_range helper. When it is told the value is single precision, it narrows the value with mirel_cmd_to_float and compares against the bounds cast to float. Otherwise it does the existing double check, which is still false for NaN; float comparisons are also false for NaN, so NaN stays rejected either way. set_tempo gains a single_precision argument. player_tempo_bpm passes false, so bpm keeps its current double check against 1.0 and 600.0. player_tempo_int passes true, and the multiplier bounds become float constants 0.1f and 10.0f. One edge case: a typed value a hair outside a bound that rounds onto the bound in float will now pass. That is intended, since it is the value single precision would hold. The error message still prints min and max with %f, so 0.1f still shows as 0.100000.

Tests should check that "0.1" and "10" are accepted by player_tempo_int, that clearly smaller or larger values such as 0.09 and 10.5 are rejected with the range message, and that "nan" is rejected. They should also check that bpm at 1 and 600 passes and just outside fails. To reach the command's own argument checks without a fully set-up handler, the test runner gets a call method that invokes the command even when the handler lacks its object.